The end-to-end test that prints jobs through the built plug-in and the host program only covers the JV33 and JV34 lines. The JV3, JV4, TS300P, Tx500 and TS500 families are now switched on in the job dispatch, so they need the same proof: the host's stream matches the in-process stream byte for byte, and it decodes back to the halftoner's dots. JV33 screening mode also needs this check. It must also be shown that the engine gives the same stream on every run, and that the driver setting HalftoneThreadCount=0 in the installation folder switches it to the inline stream.

Right now every variant of the PrintedJob suite assumes the JV33/JV34 framing. The job header and the page end are both checked against a literal 'Q','E',0. A blank line is 'Q','R',1,1 at record 14. Planes are looked up through one kColourCodes table ending 0xFE, 0xFF. WriteTicket always reads examples/jv33.ticket and always points the linearisation at cmyk.lin. None of that holds for the classic JV3 and JV4 lines. Their headers are built from M-commands, a page ends with a form feed, a blank line is a bare 0x0A, and the last two colour codes are 0xFF and 0xFD. The TS300P and Tx500/TS500 lines use the Q framing, but each has its own example ticket, and the six-colour TS300P uses bmykbm.lin.

I want the variance to live in Variant itself, not in branches inside the test body. So Variant gets a job header, a blank line, a code table, a mask of the channels sent, a ticket name and a linearisation name. Each one defaults to the JV33 values, so the existing instantiations stay exactly as they are. A per-family switch in the test would hide the expectations. Data on the variant keeps every line's framing readable next to its header bytes. The mask is needed because JV4 artwork mode sends only channel 3. For a channel outside the mask, the test should expect Find to return nullptr and then skip the dot comparison, rather than fail on a missing plane.

The blank-line check at record 14 is fragile. The first blank line may still carry dots from the error diffused down from the lines above, so it is not reliably blank. I move the check to record 16, the last of three, which should hold whatever the halftoner carries over. The page end check stays at 4 + kLines but now compares against the variant's job header, which is QE for the Q lines and a form feed for the classic lines.

The new headers are spelled out byte for byte. For JV3 and JV4 I add a small Join helper plus a shared job-name block, so the M-command sequences read as one command per row. For screening I add a JV33 variant in halftone mode 6 with fixed dots. It screens from the .spt file beside the linearisation. ClassicLines and Screening become their own instantiations. TS300P, TS300PBmykbm, Tx500 and TS500FixedDots join the Q-line list, because they share its framing.

Separately, I want a test that the threaded engine is deterministic and that the driver setting turns it off. Running the host twice on the same job must give identical records. Then I write DaVav.ini with [Special] HalftoneThreadCount=0 into the folder, and append a [system] section pointing System/InstallFolder at that folder. After that, the host run and the in-process run must agree record by record, and some record must differ from the engine's output, since each channel of an engine page uses its own random sequence. One variant is enough for this, so every variant except SampleJV33 skips it.

Together these tests pin down the exact header bytes of each line, plus the page end and blank-line bytes. They check that JV4 artwork sends no colour planes besides black, and that the six-channel ticket decodes all six planes. They also check that the inline path is actually the one used when the setting is present. Whether the installation folder is read from System/InstallFolder in exactly this way still needs a look in the plug-in's settings code.